The device configuration page has no display section. A reseller or maker-service user cannot see which ports the panels use or how large the logical display is. They cannot pick the software configuration, the device rotation or the default display from the page, and they cannot lay out the frames on the panels. We need a display section for those roles. It should list the ports and the size, with width and height swapped when the device is turned, and let the user select a configuration and rotation, which saves and re-renders. A frame layout should be loadable by any signed-in user but storable only with the configuration right. Refused stores must change nothing.

The device-section tests build a fake methods table and a fake set of page calls around a record, `rec`. Kelos, e-paper controllers, illumination and the other sections render from it, and their actions are checked through `submit`. No display configuration is modelled at all. Before the section and its frame editor can be tested, the fakes need a display model, a rotation, a frame store, a way to record what selection was asked for, and a counter for re-renders. The page calls also need new slots for the rotation, the frames, replacing the frame set, and re-rendering after an image configuration change. Nothing on the page can show or change any of this today.

For the model, I would rather copy a real `tDisplayConfig` from the built-in table, chosen by `rec.hwIndex` with its first software configuration and `rec.rotation` applied, than hand-build units. That keeps port numbers and resolutions honest. I pick the first hardware entry whose first logical display is wider than high, so a quarter turn visibly swaps the size. If none exists, the test should fail loudly rather than pass on a square display. `selectSwConfigAndDeviceRotation` only records its arguments as a string in `rec.selection`, which makes the action's decoding easy to assert.

On the page, the display section should show a "D_n" cell for the first unit's port, one-based. It should show the size after the port table, turned when `rec.rotation` is 1. It should check the first software configuration's radio and leave an empty frame container for the script. The action must reject incomplete or invalid input without touching anything. A zero or non-numeric software index is refused, and so is a rotation sent without a configuration. A valid request uses a one-based radio value, degrees for rotation and a display choice. It should come out as display 1, software index 1, one quarter turn, with clearing on. It saves "display cfg" once and renders once.

For the frames I want a single replace-the-whole-set call instead of separate add, change and remove calls. The editor posts the full layout anyway, and one call keeps the store's lock and the save in one place. A frame keeps its place only if it is listed and not marked removed. A new frame without a size gets the 64 by 64 default and a 120-second realtime timeout. A successful store saves "framing cfg" and renders once.

Loading has to work for a plain user holding only the image right, and it must not render. The answer carries the device serial as Id, the device name, and each display with the rotated width and height and its frames. Several stores must be refused and leave the three frames untouched: a user without the configuration right, an empty body, text that is not JSON, JSON without displays, an over-limit body, a coordinate above the 16-bit range, and a name longer than 64 characters. Even when refused, the answer should still carry the current displays so the editor can resynchronise.

Outside this test file, the section needs a row in the section table, placed after Kelos and gated to resellers, and the role expectations in the frame test need the new anchor. The action and the ajax handler have to be registered with the server, and the section renderer declared on the config page class.